The last piece returned by split_json_array is handled differently from the others. Its leading whitespace is stripped, and it can be dropped entirely. Every piece, including the last, should be the exact slice of the input wrapped in brackets, so that the pieces consistently cover the array's contents.

Right now, when the closing bracket of the outer array is reached, the code takes the slice from start to i, trims leading blanks with is_blank, and pushes it only if it is non-empty or no pieces exist yet. Pieces cut at a depth-1 comma never get that treatment: they are pushed verbatim. So the last piece can lose leading whitespace that the earlier pieces would have kept. An empty tail, for example one left by a trailing comma, silently disappears. Callers that reason about the pieces as faithful sub-slices of the input see inconsistent output.

I want the end-of-array case to do exactly what the comma case does: wrap json.substr(start, i - start) in brackets and push it unconditionally. An empty array then still yields one "[]" piece. An empty tail after a split yields a trailing "[]" instead of nothing, and the parser downstream can deal with that. is_blank may now be unused and needs a look. Tests should pin down that whitespace after the split comma survives in the last piece, and should cover the empty-array and trailing-empty-tail cases.